On Windows, the data file cannot be opened or created when its name contains non-ASCII characters, such as a Cyrillic folder or file name. The name is kept as UTF-8, but it reaches the narrow C runtime calls as raw bytes. Recording should work with any file name, as it already does on other systems.

Right now `openDataFile` checks for the file with `::stat`. If the file is there, it opens it `O_WRONLY` through `KELMO_OPEN`. If not, it creates it with `O_RDWR | O_CREAT | O_EXCL` and mode 0644. On Windows, `_open` and `stat` read the `std::string` bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters points at the wrong path. The script reader and writer have the same problem, so I want all of them going through one shared opener, `openFileDescriptor`, and the path conversion `filePath`. I also want to avoid a separate `_wopen` branch in this file.

For the existence check I use `std::filesystem::exists` on the converted path with an `error_code`, so it cannot throw. If the check errors, it counts as "not there", and the `O_EXCL` create then fails if the file really exists. That is also what protects against a race between the check and the open. An existing file must still be opened without truncation. Write, seek and close work on the descriptor, so they keep their macros. Only `KELMO_OPEN` and the `sys/stat.h` include go away.

I still need to confirm that `openFileDescriptor` passes a mode argument through, since I keep 0644. A test should open a non-ASCII name both fresh and when it already exists, check that existing contents survive, and check that a failed open returns false.